Several source and test files do not match what the project's clang-format configuration produces. Trailing comments are hand-aligned into columns, some switch statements put each case, its statement and its `break` on one line, and some long calls and stream chains are wrapped by hand. Anyone who runs the formatter gets unrelated churn in their change, and a format check cannot pass cleanly. The files should be brought to exactly the formatter's output, with no change in behaviour, test data or expected values, so that later changes show only real edits.

The signature test builds its data table with `QTest::addColumn` and a set of `newRow` entries, each streaming a form (Get, Post, Short, Catalogue), an input, an operation, a parameter, a token, an offset flag, an offset and the expected signed string. The test body then switches on the form and calls the matching `ApiSignature` function before `QCOMPARE`. The logic is fine. The problem is layout: the column comments are padded to line up, the switch packs every case onto one line, and the stream chains follow a hand-chosen wrapping that the formatter would not choose.

The cause is simply that these files were written or edited without running clang-format, or with different settings. The formatter does not keep the padding before trailing `//` comments, so it reduces it to a single space. It does not allow short case labels on one line, so each case becomes its own block with the assignment and `break` on separate lines. For the long `<<` chains of string literals it picks its own break points, which probably explains the slightly odd result of several adjacent `""` items each on their own line. That output looks less tidy than the hand layout, but I accept it rather than fight the tool.

I could tune the configuration to keep the aligned comments and short cases instead. That would mean the formatter no longer enforces one consistent style, and the other files it touches, such as the `ApiCall` header, the router test and the secret-store test, already show the same patterns. Changing the code to match the existing configuration is the smaller and more predictable step. I also prefer not to add `// clang-format off` guards around the data tables. The tables still read well enough, and guards would let them drift again.

The edge case to watch is string literals. Breaking a stream chain between separate `<<` operands is harmless, but I must make sure no literal is split or joined differently. The expected values, for example the one ending in `sign=989DC88A291145F42F6B0FA97E9EE23B`, must stay byte for byte the same. In the "short" row the expected string moves onto the same line as the offset, which is fine because it is still one whole literal. Adjacent literal concatenation, like the `"...&token="` followed by `"&sign=..."` pairs, must stay intact.

The same pass applies to the other files that drift from the formatter. These are the `ApiCall` enum comments and member comments, the `getCheSignStr` declaration that now fits on one line, the wrapped `m_router->get`/`post` registrations and the `run` signature in the router test, the ternary indentation there, and the permission masks and data rows in the secret-store test. None of these should change meaning. Every edit should only move whitespace and line breaks.

No new test is needed, because nothing in behaviour changes. The existing `signatures` data rows should all still pass with the same expected strings, and the router and secret-store tests should pass unchanged. The real check is that running clang-format over these files afterwards makes no further changes. A clean rebuild also confirms that the files still compile.